The tree of lists loses its selection highlight as soon as the focus moves elsewhere, so the open list can't be seen. Also, after startup the remembered list may sit off-screen in a long tree. The current item should always look selected and be scrolled into view.

Today Win32TreeView handles selection-change notifications in handleNotify but leaves drawing to the control. Without focus, the control paints the selected item in the face colour, which almost vanishes against the white tree. The fix I want is to answer NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, if the item carries CDIS_SELECTED and ::GetFocus() is not our hwnd, I set the highlight text and background system colours and return CDRF_DODEFAULT. While the tree has focus, the normal look stays. Custom draw needs no style change, unlike TVS_SHOWSELALWAYS, and it gives the real highlight colour rather than the dim inactive one.

For scrolling I add a TreeView::ensureVisible that expands the ancestors and brings the item into view. The Win32 version sends TVM_ENSUREVISIBLE. HeadlessTreeView marks its ancestors expanded. MainWindow::onCreated calls it after layout() so it works at the tree's real height. The test should focus an edit box, redraw, and read a pixel right of the selected label, expecting COLOR_HIGHLIGHT. Then it should ensure item 55 of 60 is visible and check its rectangle lies inside the client area.